The upload plugin's memory test carries its own private helper for reading kilobyte fields from /proc/self/status. Other tests probably need the same reading too. It should live in one shared test-support place, so every test parses the status file the same way.

Right now the anonymous namespace in this test defines status_kb. It opens /proc/self/status, scans each line for one that starts with the field name followed by a colon, and runs std::stol on the rest. If no line matches, it returns -1. The helper is generic and has nothing to do with uploads. A copy kept here tends to get duplicated and to drift from any other copy. So I'm moving it into a shared support header beside fake_window and recording_server, in the ardenfell::testing namespace. I'll keep the same signature and the same -1 sentinel, so callers such as reset_peak and the peak checks don't change.

I'm choosing a using-declaration over qualifying every call. That keeps the call sites exactly as they are. The new header needs its own includes for fstream and string. Once the helper moves, this file's include of fstream may no longer be needed, though reset_peak may still use it, so that needs a look. Any other tests that define the same helper should switch to the shared one as well. The existing assertions still exercise the behaviour unchanged.